The paint-recording test helper, and the print tests that use it, do not follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on the signature line, empty constructor bodies sit on the initializer line, and long boolean conditions break after `||` or `&&` rather than before. Reformat this code so the style is consistent and a formatter run leaves it unchanged. Keep this separate from behaviour work so later diffs are not cluttered with whitespace noise. Behaviour must not change in any way.

This file holds a test-only paint device. `RecordingEngine` is a `QPaintEngine` that accepts everything. It tracks pen, brush and transform in `updateState`. Each rect, line, path, polygon and text item it draws is turned into a `PaintRecord` in device coordinates through `m_transform`. `RecordingDevice` owns the engine and answers `metric` from its size. It also offers queries over the records: `of` filters by kind, `texts` matches a string, and `lineAt` collects text parts on a baseline between a left and right bound, sorted by their left edge. The print tests depend on all of this, so none of it may change.

The problem is layout, not logic. Out-of-line functions and non-trivial member functions put their opening brace on the signature line. Constructors with an initializer list close an empty body on the last initializer. The wrapped condition in `lineAt`'s `removeIf` predicate ends a line with `||`. The same habits appear in the print test helpers and tests, such as `record`, `isGrey`, `rightEdge`, `only`, the fixture's `book` and `view`, and the `TEST_F` and `TEST` bodies. That does not match the wanted style: function braces on their own line, empty constructor bodies as their own brace pair, and binary operators leading the continuation line. This is probably what the project's formatter configuration produces.

I will apply this mechanically, ideally by running the formatter over the affected files rather than editing by hand. A hand edit risks touching a token, and a formatter run makes the result reproducible. I will not restyle things the rule does not cover. The class declaration brace on `class RecordingEngine : public QPaintEngine {` stays where it is. So does the `switch` brace in `metric`. The one-line inline overrides `begin`, `end`, `type` and the empty `drawPixmap` stay on single lines, since they are short enough to stay inline. Lambdas passed to `copy_if` and `sort` also stay single-line, because the function-brace rule applies to named functions and not to lambda bodies.

A few cases need care. In `drawPolygon`, the statement that already wraps after `=` must keep its continuation as it is. In `lineAt`, moving `||` to the head of the next line must keep the three disjuncts and their comparisons exactly as they are: the `0.01` baseline tolerance, `left - 0.01`, and `>= right`. The `isGrey` helper in the tests gets the same treatment with `&&`, with its `0.003` tolerances and alpha check unchanged. Comments such as the one above `only` and the one inside `drawTextItem` must stay attached to the code they describe.

The same reformatting has to reach the companion files so the whole suite is consistent. That means the print fixture, the page and title tests, the PDF output tests with `pdfPageCount`, and the `AppointmentText` tests with their `texts` helper. Other files in the project probably have the same habits. Whether those are in scope still needs a look; I would rather finish the print test area in one pass than leave it half-converted.

No new test is needed, because nothing observable changes. The existing print and appointment-text tests should pass as before. They check, for example, that multi-page jobs name the side, that text too wide for its box is cut with an ellipsis, and that PDFs have the right page count. I will also confirm that running the formatter again over these files produces no further changes, since that is what keeps the style consistent from here on.